Our CLAP editor has one fixed size and turns down any scale the host offers. Users can pick a size from the editor's "Size" menu, but under a CLAP host nothing follows that choice: the host window never changes to match. The host should fit its window to the chosen size, and the editor should honour the host's scale.

HostServices asks the host for its params, timer and posix-fd extensions. It never asks for its gui extension, so the plug-in cannot tell the host that the editor wants a new size. I'm adding a clap_host_gui_t pointer, looked up in connect(), and a requestResize(width, height) method. Like the other services, it returns false when the extension or request_resize is missing and otherwise passes on the host's answer. ClapEditor then gives the editor a resize callback built on that method.

On the plug-in side, can_resize stays false: the user picks a size from the menu rather than dragging. get_size and adjust_size come from the editor's scaled kEditorWidth and kEditorHeight, and set_scale passes through to the editor. The test main loop needs a gui extension that accepts any non-zero size, and its window needs to resize. Tests should check that sizes follow the scale, and should keep their preferences in their own folder so that a chosen size does not leak between runs.